The Python optics result currently stops at the closed orbit, the two eigentunes, the determinant and the stability flag. The command-line tool is gaining the periodic dispersion, each normal mode's beta and alpha in x and y, and the symplectic normalising matrix W. The dictionary that Python receives should carry the same quantities under the same column names as the CSV header. Without that, Python users cannot get the optics the tool now prints and have to rebuild it themselves. Missing values should be NaN, as they already are for tunes.

Today `optics` builds one vector per column, sized n and filled with NaN except for energy. It walks the `opticsrow` entries and fills the orbit, the tunes and the determinant where they apply. It then puts each vector into the result dict through `column`, along with the `stable` bool array. The rows probably already hold `havedispersion` with a four-entry `dispersion`, and `haveform` with a `normalform` carrying per-mode `betax`, `alphax`, `betay`, `alphay` and a 4x4 `w`. The binding simply never reads them, so that data is lost on the way to Python.

I keep the existing pattern. The new quantities are 28 columns, so rather than 28 named vectors I use three grouped arrays initialised to NaN: 4 for dispersion, 8 for modes, 16 for W. Each is filled only when its flag is set, so NaN marks the cases the help text calls empty. Those are no closed orbit, an unstable orbit or equal tunes (no modes), and an integer tune (no dispersion). The key names must match the CSV header exactly: dispx_m, dispxp_rad, dispy_m, dispyp_rad, then beta1x_m through alpha2y ordered per mode as beta x, alpha x, beta y, alpha y. W becomes w11 to w44, with row index a+1 and column b+1, so rows run x, xp, y, yp and columns 1–2 belong to mode 1. I build those names with `std::to_string` rather than writing 16 literals.

A test should check that every CSV header name exists as a key, that every column has length n, and that an unstable or orbit-less energy gives NaN for the modes and W. For a stable uncoupled cell it should check that beta1y and beta2x are near zero, and that W^-1 M W is block-rotational with the reported tunes. The Python stub or type hints, if the project keeps any, probably need the new keys too.